The extra-stage filter checks (extra group match, high/low shape, any-pair match) currently take a live `Controls` object and a `TagTable`, and some of them call `processEvents()` in the middle of filtering. This ties pure filtering logic to the window. It makes them awkward to test without a window fixture, and it lets the UI change state while a candidate is being judged. These checks should instead work from a plain, read-only snapshot of the filter settings and tick boxes, with the same pass/reject behaviour as today. That way they can run and be tested without any UI.

Today `matchExtraGroup`, `testHighLowShape` and `matchAnyPair` each take a mutable `Controls&` plus a `TagTable`, and `matchExtraGroup` and `matchAnyPair` take groups as separate `first`/`last` ints. Two of them call `controls.processEvents()` first. All three read `Check::ExtraEnabled` from the controls. `testHighLowShape` also asks the controls whether any of `Radio::Group`, `Radio::GroupSix` or `Radio::GroupThree` is checked. The matching itself goes through a local `anyTickedAccepted` template. It returns true when nothing in the range is ticked, returns true as soon as a ticked caption is accepted, and otherwise returns false. There is also a local `anyTicked` over a `TagSpan`.

The root issue is that pure predicates depend on live window state. Pumping events mid-filter is the worst part, because a check can observe state that changed partway through judging a candidate. The neighbouring condition-chain and group-three code is moving to a `const FilterSettings&` that carries `boxes` and the number type, so these functions should take that too. They should also take a `TagSpan` rather than loose bounds. This file drops `processEvents()` altogether. Whatever refresh the UI needs probably belongs once, before filtering starts, when the settings snapshot is taken, and that still needs a look in the caller.

The ticked-caption helpers are being shared in a common TickedCaptions header, which the group-three tests also use. So I delete the local copies rather than keep a private set. `matchExtraGroup` becomes "extra disabled, or none ticked or equal to the value". `matchAnyPair` uses the predicate form with the three pair values. The group-selection test becomes `isGroupSelection(settings.numberType)` instead of probing three radios. I keep a tiny `extraEnabled` helper so the flag is read in one place.

Semantics must not move. An empty selection still passes. A disabled extra stage still passes. The shape test still short-circuits when no shape is ticked, and still lets `GroupKind::Triple` through. The half-span split of shapes into own-kind ranges is left untouched. In `matchAnyPair` the early return on disabled still comes before the values are computed. The shared helper must treat "no box ticked" exactly like the old `!anyTicked` return, or unticked groups would suddenly reject everything.

Callers in the condition chain must pass `settings` and the group's `TagSpan`. The tests switch from the window fixture to a plain `FilterSettings`, and look up spans by group label instead of hard-coded tag numbers. They should pin down several cases:
- an any-pair tail or sum hits on one of the three pairs and misses when only a non-matching caption is ticked;
- a plain group passes when nothing is ticked and then compares exactly;
- the high/low shape check restricts only its own kind, with triples always passing.